The CLI option parser needs to reject nonsensical combinations around applying a saved key. These are: an inverse request without a key, a key used together with transform selection options, and writing the key to stdout. Each should fail with a clear Czech usage message rather than misbehaving quietly.

The UsageErrors test in ParseCliOptions already pins down Czech messages for malformed flags, such as "přepínač --transform nemá hodnotu". It also covers the rule that only one of --json, --export-proj and --export-matrix may go to standard output. The newer options for applying a stored key and writing it out have no such checks yet, so invalid combinations probably get through or are handled inconsistently. I want the parser to validate them after all arguments are read, so the order of flags does not matter.

The cases to pin down are these. --inverse on its own must say it belongs to --apply-key. --transform with the spaced form of --apply-key, and -t with the "=" form, must say they cannot be used with --apply-key. The message should name the flag the user actually typed. --key-out with "-" must ask for a real file name. The parser likely needs the new checks next to the existing stdout-conflict logic.